The scenario and route parsers report a bad line by throwing InputError, and every caller has to catch it. That blocks the driving page: its module must refuse a bad route with exactly the message atshost prints, and it is probably built where exceptions are unwanted or unavailable. Parsing and file reading should instead hand back either the parsed value or the refusal message, with the same file-and-line wording as today. `atshost replay` and `atshost drive` should still fail with that message. The parser tests should check the new form and print the refusal when a parse unexpectedly fails.

Today ParseScenario and ParseRoute are documented to throw InputError at the first bad line. Replay and Drive in the command-line host each wrap the parse, and for replay and non-demo drives also ReadFile, in a try/catch that hands e.what() to Fail. The parser tests copy that pattern. ScenarioError and RouteError call the parser inside a try, return the caught message, and otherwise return "(accepted)". The tests that read good input bind the result straight to a Scenario or a Route. The driving page's module needs the same parsers and the same refusal text without relying on exceptions, so throwing has to go.

I'm making the parsers return Parsed<Scenario> and Parsed<Route>, values that carry either the result or an error string, and making ReadFile return Parsed<std::string>. I prefer this to keeping the throw and adding a catching wrapper for the page, because a wrapper still needs exceptions wherever the parser is compiled. The catch is that nothing unwinds anymore. Inside the parser, after f.Fail the code has to return at once. It must not go on reading a half-parsed word, so ParseExpectation needs early returns after its name=value check and after each ParseInt, guarded by f.failed(). Any other helper that counted on Fail never returning needs the same look. I should also check that each refusal keeps its exact wording, since the page test compares its message with atshost's.

Callers change with it. Replay reads the file, fails on a read error, parses, fails on a parse error, and binds the scenario by const reference to the parsed value. Drive picks the demo text or the file text, and a file read error still fails before the parse. Both then check ok() once. The header comments should say "refused at the first bad line" and no longer mention throwing. ForEachStep's comment should note that it expects a scenario ParseScenario accepted, because a refused Parsed holds a default or partial value that must not be walked.

In this test file, ScenarioError and RouteError become one-liners: "(accepted)" when ok(), otherwise the error string. All the existing refusal tests should then pass unchanged, which confirms the messages survived. For the readme scenario, the ordered route and the built-in demo route, I'll ASSERT_TRUE(parsed.ok()) and stream parsed.error, so a regression shows the refusal and not a crash on an empty value. Only after that do I bind a const reference to parsed.value and keep the existing field checks.